When an observation file carries an event record that brings in new observation types partway through, those types are dropped today. A RINEX 2 event that adds P2 and L2, or a RINEX 3 event that adds a GPS band or a whole new system such as Galileo, has its values silently ignored. The quality report then undercounts observations, signals and systems for the rest of the file. The check should count values of types introduced by an event the same way as header-listed ones, while columns the header already defined keep their meaning.

Right now `RinexObsReader::finishTypes` maps each type list it has read onto columns in the header's lists. Its own comment says a type the header did not list is dropped because its values cannot be placed. Header records inside an event (flag 4) go through the same path, so any type they add has no column. In RINEX 3, a system the header never named has no entry at all: `systemIndex` returns a negative index and the whole system is skipped. The checker is also only told about types once, from the header, so it has nowhere to put them even if the reader kept them.

My fix is to grow the header's lists before columns are mapped. For each entry in `m_current`, I append every non-empty type that is missing to the end of that system's list. In RINEX 3, a system with no index and a non-empty list gets a new entry in `m_header.types`. I considered replacing the header list with the event's list instead, but that would move existing columns, and values already collected for a code would no longer line up. Appending keeps every existing column in place. New systems are added only when `m_version >= 3`, because a RINEX 2 type record has no separate per-system lists. I also skip empty type strings and empty system lists, so an event that names a system with no types does not create a useless entry.

The reader sets `m_typesGrown` whenever it appends something. `checkFiles` then asks the reader through `takeTypesGrown()`, which clears the flag when it reads it. If the types grew, it passes every system's list to `check.setTypes` before calling `addEpoch`, so the very next epoch is counted with the wider layout. Calling `setTypes` again for systems that did not change should be harmless, but I still need to confirm that it keeps existing per-signal counts rather than resetting them.

I'm extending the continuation-line test with two files that I count by hand. The RINEX 2 file has C1/L1, then an event that widens to C1 L1 P2 L2, then a record with four values for G05. The RINEX 3 file has GPS C1C/L1C, then an event that widens GPS to four types and adds Galileo C1X/L1X, then an epoch with G05 and E11. For both files the test expects 2 epochs, 1 event and 0 skipped lines. It expects 6 GPS observations (2 before the event, 4 after) and 2 Galileo observations in the RINEX 3 case (none in RINEX 2). For G05 the signals should be "1C 2 2" and "2W 1 1". That pins two things at once: existing columns still land on 1C after the event, and RINEX 2's P2/L2 resolve to the 2W code like the RINEX 3 C2W/L2W.

The existing scale-factor part of the test, where L1C sits on a continuation line, stays after the new loop unchanged. It guards that the new appending does not disturb how continuation lines are assembled.